The main window is awkward to use from the keyboard and hides useful information. Scan, Unerase and Exit have no shortcuts. Tab wanders through toolbar buttons in no sensible order, and nothing shows which list has focus. The destination folder can only be set through Browse, never typed. The file list gives no hint whether a found file's content is still intact. Column widths and the drive pane size ignore what the user sets. When the help cannot be opened, nothing is said. I want all of this to work and to report its status.

Today the form wires Scan1, Unerase1 and Exit1 to their handlers with no key bindings. The toolbar buttons take focus like any other widget, and Tab order follows creation order. SaveEdit is read-only with a "C:\\" default, so Browse is the only way to choose a destination. FitFileColumn adds up every column from Path onward and gives File whatever is left, but never less than 100 and never less than its content hint capped at two thirds of the viewport. That lets File push the list wider than the viewport. It also reapplies the File width on every fit, which throws away any File width the user dragged. In ContensIndex1Click the result of shell_open is ignored, so a missing viewer fails without a word.

For the keyboard I'll give Scan1 both F5 and Ctrl+R, Unerase1 Ctrl+U, and Exit1 Ctrl+Q. The toolbar buttons get NoFocus, since the menu shortcuts already reach them and they only clutter the Tab chain. The chain then runs from DriveTreeView into the filter bar's first field, from its last spin box to ListView, then SaveEdit, then Browse. The drive tree takes focus at start. A stylesheet border in the highlight colour on focused tree and text views makes focus visible without adding widgets.

SaveEdit becomes editable and gets a QCompleter over a QFileSystemModel that lists only directories and drives. Typing a path then offers real folders. Unerase probably already reads the text from the field, but I still need to check that a typed path that doesn't exist gets handled sensibly where the recovery runs.

For content checking I'll use a background checker that lives in the form. It reports progress in a permanent status bar label and offers a Stop button, and both hide when it finishes. It has to pause while the form is busy with a scan or recovery, so it doesn't compete for the disk. It should check the rows on screen first. VisibleRecords walks the list from the top-left index down until a row's top passes the viewport height, and maps each row back through the filter to a record row. On every progress tick the model refreshes the content column. The filter is invalidated only when its intact-only option is set, so the list doesn't re-sort needlessly. The content column needs a minimum width wide enough for "Damaged (at 100 %)". StartContentCheck does nothing when FoundFiles is empty. The scan path probably needs to call it once a scan ends.

Column fitting changes. A mouse-driven sectionResized sets columns_dragged_, and after that FitFileColumn leaves everything alone. Otherwise it sums only the visible columns other than File and Path. Path gets clamped between half and all of its starting width, path_width_, and File takes the rest with a floor of 100. The Sector and Inode columns are hidden by default, so counting hidden sections matters. I'm not using the content-hint rule, because it caused the overflow. The drive pane works the same way: FitDriveTree sizes the left side to the tree's caption width, between 153 and a third of the window. It runs after settings are restored and after each drive refresh, unless splitterMoved has marked the divider as dragged. If the splitter has no width yet, it falls back to the window width. If the help opener fails, the log names the file or URL.

Tests should check that SaveEdit is no longer read-only and has a completer, and that all four shortcuts are exact. A toolbar button should have NoFocus. With a checker thread running, the existing Stop tests become timing-sensitive. They should hold the worker at its first report inside a scan or recovery, so the Stop click lands mid-command.